When Find Place picks a town whose UTC offset has no entry in the time zone list, such as Kathmandu at UTC+05:45, the dialog gives up. It leaves the zone as it was, shows a note that no list entry exists, and the summary says the zone was left alone. The chart is then cast in the wrong zone unless the user notices. The offset the place really had should become the zone. The input window should show it, the reading should use it, and the summary should say which offset is in force. The same applies where daylight saving sits on such an offset, as at Chatham.

Today the dialog looks up the place's standard offset in the zone list. When nothing matches, as with Asia/Kathmandu's +05:45, it keeps whatever zonePosition and dst the starting form had. It then shows lblZoneNote with "No zone in the list has UTC+05:45…" and ends the summary with "zone left as it was (no list entry for UTC+05:45)". The existing test pins exactly that: start at position 34 with the tick, choose Kathmandu, and still have 34 and the tick. The root cause is that a zone can only be a list position, so any offset the list lacks simply has nowhere to go.

The fix is to let the form carry an exact offset alongside the list position. The form gets a label like "UTC+05:45 (Asia/Kathmandu)" and, I think, an offset in seconds. The zonePosition is set to the nearest list entry, which for Kathmandu is "Indian Time, IST, -5.5". I prefer this to adding entries to the list itself, because the saved-reading file stores line 7 as a list position and other readers of those 17 lines must still open the file. With a nearest entry there, and the exact offset on an extra 18th line, old readers get something sensible. This also covers local mean times such as Amsterdam's 1930 +00:19:32, which no fixed list could hold.

Daylight saving needs care. For Kathmandu there is none, so dst goes false even though the start form had the tick. For Chatham in February 1981 the standard offset is +12:45 with an hour of saving. So the exact zone should be the standard offset with the tick set, not the summer offset folded in. Then the summary should end "daylight saving in force: UTC+13:45". To make that readable everywhere, every summary gains ": UTC±hh:mm" with the offset actually in force. That includes Madrid and the clock-change test's Central European Time case, which now read "…daylight saving in force: UTC+02:00". In the exact-zone cases the note is no longer needed, so lblZoneNote stays hidden.

The input window has to show the exact zone. My plan is that cmbTimeZone gains one extra entry after the list's kZoneCount entries, labelled with the exact zone's text and selected. Reading the form back must return the same exact zone and position. If the user then picks a real list entry, say index 27, the exact offset must drop away and zonePosition becomes 27. Setting a form that has no exact zone must remove the extra entry again, so the count returns to kZoneCount. A stale extra entry that still maps to an old offset would be a quiet source of wrong charts.

Beyond the dialog, the reading has to use the offset. Reading_Driver should chart with the exact offset to the second, and the reading's zone becomes a pair of list position and optional exact zone instead of a bare position. The saved-reading code writes and parses the 18th line. The zone lookup should report Settled, not a no-list-entry status, for Kathmandu, Chatham and Amsterdam. ReadingFromPositions probably no longer needs the zone passed separately.

In the dialog tests I pin several things. For Kathmandu, the exact label, the nearest position, dst false, a hidden note and the summary ending. I also check the window round trip and that the reading's zone offset is {-5, -45, 0}. Switching to a list entry must clear the exact zone, and setting a list-zone form must restore the count. A separate Chatham test, with the region narrowed to "Chatham" before choosing "waitangi", checks the exact standard zone, the tick and the summary showing +13:45.